Error messages for input lines that hold a single field are inconsistent: some name the field and others name only the enclosing record, depending on the caller. A one-field line should always report the field's path, so users can find the bad value quickly.

Today `Walker::ReadLine` uses whatever path the caller passes for its messages. `ReadOptions` works around this by building `Join("options", valueKey)` itself for its Int and Real value lines. Other callers probably pass only the record path, so their messages name the record rather than the field. Repeating that join at every call site is easy to forget, and it gets the wrong base when a slot belongs to a nested owner. I'd rather have `ReadLine` work it out from the slots.

So `ReadLine` takes the record path as `linePath` and derives the message path. If the line has exactly one slot and that slot has a non-null `key`, the path is the key joined onto the slot's `ownerPath` when it has an `owner`, otherwise onto `linePath`. Lines with several slots, or a single slot without a key, keep the record path. `ReadOptions` then passes plain "options", so the key isn't joined twice. Tests should check that a bad options Int or Real reports options plus the key, that a nested owned slot reports under its owner's path, and that multi-slot lines still report the record.